When a run prints many herd reports on a machine with no printer, every report fails with the same generic error. That makes a missing printer look like a string of unrelated per-report failures. Callers need to tell "no printer at all" apart from one report failing, and to check for a printer before they start.

Today ReportPrinter falls back from the default printer to the first of availablePrinters. When that list is empty it throws a plain OvistaError with "No printer is installed". That is the same type any single report's failure throws. A batch caller therefore cannot tell a machine-wide condition, which will repeat for every report in the run, from a failure that belongs to one report. It probably logs the same failure once per report.

I'll add a NoPrinterError deriving from OvistaError in the header, with the inherited constructor. Existing catch sites for OvistaError keep working, and callers that care can catch the narrower type. I'll keep the message text unchanged. I'll also expose PrinterInstalled, which mirrors ReportPrinter's condition: a non-null default printer, or a non-empty available list. That way a caller can check once up front instead of failing report by report. Callers that loop over reports still need a look so they can stop or summarise on this error. A test should pin down that a printerless setup throws NoPrinterError, that it is still catchable as OvistaError, and that PrinterInstalled agrees with ReportPrinter.